Each summary list (revisions due or overdue, overdue revisions, total equipment value, contract summary) carries its own copy of the "read a listed record again" step, and each repeats which archive, line format and printed title it uses. The list screens should be able to treat these summaries in one uniform way, with the per-summary re-reading glue gone.

Right now the Revisions header describes a summary with a struct called SummaryDesign holding the screen name, caption, print title and the countsNotice and strictlyPast flags. Next to it, each module (Revisions, TotalValue, ContractSummary) exports a reread that wraps ListLines::reread with its own layout and line builder. TotalValue also exposes valueLine() on its own. The three rereads are near-identical boilerplate differing only in archive layout and line format. I want one shared SummaryDesign in archive/Summary.h that bundles the layout pointer, the line columns and the printed title, so generic list code can do the rereading from that description.

That name clashes with the local struct, so I'm renaming the Revisions one to Variant and design() to variant(), and adding listDesign(summary) that returns a static SummaryDesign built from Layouts::equipment(), EquipmentSearch::itemLine() and the variant's printTitle. TotalValue::design() replaces valueLine(). The rereads go; every caller of them, and of valueLine() and Revisions::design(), must move over, and that still needs a look. Tests should check that each design names the right layout, columns and title, and that a reread through the shared path still reports a changed record.